Saving deals as a Duplimate DLM or DUP file has two problems. An empty board set writes nothing and gives no message at all. A set of more than 99 boards is saved anyway, and the boards past the 99th are silently lost. Both cases should refuse with a clear message, as the own-format save already does for empty sets, and leave any existing file untouched.

Today WriteDLMFile and WriteDUPFile return EmptyBoardSet with an empty message when the board set is empty. The window only says "Nothing to print." for the own deal format, and batch mode probably treats the silent case inconsistently. Neither writer checks the board count. The Duplimate machine numbers boards 1 to 99, and the DUP record's count field has two digits, so larger sets get truncated or garbled without warning. I'll put the empty-set text in one shared constant next to WriteResult, so all three writers say the same thing. I'll add a shared TooManyBoards helper that names the format and the actual count. Each Duplimate writer checks size against a 99-board limit before it writes anything, so a refused write never touches an existing file.

The header comments on WriteDLMFile and WriteDUPFile need to describe both refusals. Tests should pin down several things. Every filter index gets "Nothing to print." and no file is created. 120 boards to a DLM file is an error and the old file is unchanged. In batch mode, 100 boards fails for DUP, and a failed first save stops the job. Exactly 99 boards still saves and reads back through board 99.